The load-test tool for the console exits 0 even when some requests come back 503 busy, so a run where the console turns clients away still looks clean. A busy reply should count against the run: the tool should say on stderr how many requests were turned away and exit 1. Its header comment should describe this accurately.

Right now the tool keeps three tallies: good replies (200 with a JSON object body), failures, and busy 503s. At the end it prints one line of figures, prints the first failure to stderr when there is one, and returns 0 only when `failed` is zero and `good` is above zero. Busy replies are counted but do not affect the exit code. So when the slow lane and the queue in front of it fill up and shed load, a scripted run still passes. I want `busy == 0` added to the success condition. I also want a stderr line giving the busy count, cast to unsigned long long for the format, printed beside the first-failure message. Busy stays a separate tally from `failed`, because it is a different outcome from a timeout or a malformed reply, and the figures line should keep showing them apart.

The header comment needs rewording in two places. It should say busy means a 503 with a JSON error, sent when the slow lane and its queue are full. It should also say the tool exits 1 on either failures or busy replies. Whether a 503 without a JSON body counts as busy or as failed depends on the classification code, which I still need to check so the comment matches it. A test should run a load that forces busy replies and confirm exit 1 with the count on stderr, and confirm that a clean run still exits 0.